The batch runner has no way to tell how the batch processor exited. It starts that processor detached, so the processor ends up under init, and the runner only sees that the job signalled its end. Each stage record should carry the processor's exit code, or 128 plus the signal number when a signal killed it, so operators can tell a clean finish from a crash.

Today the runner launches the batch processor detached and waits in an event loop until the job reports it has ended. Because the process is reparented to init, the runner can never waitpid it, so no exit status exists to record. The fix has two parts. First, the runner makes itself a child subreaper with PR_SET_CHILD_SUBREAPER before the stage runner starts anything, so detached descendants come back to it. Second, after the loop ends, it reaps the pid it captured from the runner state. A blocking waitpid would be simpler, but it could hang if the process never exits, or it could reap the wrong thing. Instead I poll with WNOHANG every 5 ms against a QDeadlineTimer of waitMs.

Edge cases. A pid of zero or below yields nothing. EINTR retries. Any other error, such as ECHILD when the process isn't ours, yields nothing. A signalled end maps to 128 + WTERMSIG. The caller skips collection when the run was interrupted, because the window gets closed on that path. A test should check a normal exit code, a signal death (128 + the signal number), a pid that isn't our child returning none, and that a long-running child returns none once waitMs expires.